The variant table scene draws only the board and the start button. It has none of the table's bars: the system bar's music, tile style, sort, managed-play, screenshot and dialect buttons, their hints, and the see-hand button. Players therefore cannot switch tile styles or use these controls on this table, and their choices are never saved to the game ini. The scene should show and run these bars like the other tables, and a style switch should redraw the tiles at once.

Right now CVariantTableScene loads one tile picture set in OnGameStart and builds the board. OnCommand handles only the start button, and there is no timer handling. CTableBars will provide the bar behaviour. The scene should own one as a member, constructed from itself and the model, because it is both the GameBase that creates entities and the owner of the pictures. The bars' hooks mostly come from the frame, which supplies the app's lookon state, ini path, chat, sound, time, dialect, sort rule, see-hand request and timers. Style loading is the exception: only the scene holds m_pictures and the binder. So SetBarHooks overwrites loadStyle with the scene's own LoadStyle. This keeps the frame from reaching into the scene's picture state.

LoadStyle has to find the style's index from the bars' folders and ask the picture set to switch styles. If the board already exists, it re-initialises the binder, releases every row and repaints. It returns false when the folder has no pictures. In OnGameStart, the bars read settings before the pictures load, build together with the board, and start only once. On shutdown the bars stop and are forgotten. The start button click now returns early, so the same click never reaches the bars. OnTimer forwards to the bars. Tests should drive the buttons through the headless view and check the ini values, the hints, the style redraw and the see-hand button's rest state.